Every test fixture that talks to the fake routine server repeats the same connection setup by hand: host, port, activation, namespace. The copies have already drifted apart. I want one shared way to open a test session, so the fixtures stay consistent and each setup is easy to read.

Today the `DocumentCommandsTest::SetUp` connects to the fake server inline. It sets the host to 127.0.0.1, sets the port from `Server.Port()`, activates, asserts `Active()` and sets the namespace to USER. The store and debugger fixtures do the same, but they also execute `zn "USER"`, and this fixture does not. That drift is the real problem. A namespace switch that happens in one fixture and not another makes the fixtures disagree about where the server session actually sits. I'm replacing the block with a single `ASSERT_TRUE(fake::OpenSession(Connection, Server))`, which means the helper has to report success as a bool.

Once this fixture goes through the helper, it probably also gets the `zn` step that the others already run. The existing document command tests should keep passing, and that is the check that matters. If the fake server traces requests, some expectations might now see an extra `x` command and will need a look. The new header has to be included here. The helper should be tested on its own: it should return false when activation fails and leave the connection in the USER namespace when it succeeds.